When the Tune command reads a log from a pipe or a device, it gets only part of it. It asks for everything in one read, but a pipe hands over only what it holds at that moment, so a log written in several pieces is cut short without any warning. Tune should read a streamed log as fully as opening a log does, with the same size limit and the same message when a stream is too long.

LogImport::open already reads a pipe correctly. It loops over 1 MB reads until one comes back empty, refuses the stream once the total passes kMaxStreamBytes, and asks the progress callback after each chunk so the user can cancel. Tune's loader does a single f.read(kMaxStreamBytes + 1). On a pipe that read returns whatever happens to be buffered, so the log is truncated. Tune also builds its own "too long" message from the raw path and a shifted MB count, so its wording differs from open's. Rather than copy the loop into Tune, I'll move it into a public LogImport::readStream that takes any QIODevice. It returns the bytes, or nullopt with the reason for the user in an out-parameter. open and Tune then share one loop and one message. The message names the path through LogFileReader::printable and the size through sizeText, which is probably what open's `shown` already was.

readStream returns an empty array for an empty stream instead of failing. open keeps its own "is empty" check, and Tune passes empty bytes on to choose as before. progress defaults to empty, so Tune needs no callback, and a cancel comes back as kCancelled. The limit is checked after each append, so a refused stream may have read up to one chunk past the limit. The header needs QByteArray, QIODevice and optional. Tests should feed a pipe in several delayed writes and expect Tune to get every byte. They should also check that a stream over the limit is refused with the shared message, and that an empty stream is still reported as empty by open.